When the sync command gets a SyncData reply holding a takeover report, its plain-text output prints that report as one raw summary field: tab-separated, quoted values, hard to read. Show it as an aligned table, with the error report and summary indented line by line. Keep JSON output unchanged.

The sync command now passes errors, report and summary straight to out_.Step as three flat fields. A takeover report arrives as CRLF-separated lines: a first line, then a column header starting "ID\tVALID\t", then one tab-separated row per user, with some values in double quotes and inner quotes doubled. Printed as one field, that is unreadable. I will put two helpers next to the settings-text functions. SplitReportLine splits a line at tabs and unquotes each value. ReadableSyncReply builds the text. Keeping them out of the CLI lets them be tested directly, and the CLI only chooses between ReadableSyncReply and the JSON step.

I detect a takeover report by the second line's header prefix. Any other summary is indented line by line. Column widths count UTF-8 characters, not bytes, so non-ASCII names still line up. The user count is the line count minus two, so a trailing empty line would throw it off. That needs a look. Tests should cover: quoted values with doubled quotes; a value that is only "" or a single quote character; an empty report; a summary that is not a takeover report; alignment with multibyte text.